The board-list test for a board that prints without end is slow and loosely pinned. It feeds 2000-line screens until the real character bound stops the list, so each run pushes megabytes through the fake wire. It also only checks that the incomplete reason mentions "characters". I want the test to reach the same end in a test's time, with a small bound that a test can set. The test should assert the exact incomplete message and still show that far more pages were read than the old page limit allowed.

Right now the list code builds its incomplete reason from a fresh ListingLimits{} in both ShowCollectedList and DisposeProgramListing. So whatever bound the worker applied, the message always reflects the defaults, and those lie far above any real folder. A test that wants to hit the character bound has to stream enough data to pass the real one. That is why the present test uses 2000-line screens and accepts more than 20000 lines as proof. I would rather the list read its bounds from one settable place. The plan copies it at StartCollection time and the reason uses the same one. A test can then set maxChars to 256 KiB, and the message and the worker agree on that number.

The hook is a process-wide setting, so every fixture must reset it. That means the window test SetUp and TearDown, and the e2e Waits TearDown. Otherwise a small bound leaks into unrelated tests. In this test the screen drops to 100 lines, and I will expect more than 40 blank-key presses and more than 4000 lines. That is still well past the old limit of 20 pages. The reason should equal "the board sent more than %1 characters" with kBound filled in.

The on_write handler runs on the list's worker thread, not the test thread. Capturing the counter by reference to a stack int is a data race. The lambda may also outlive the test body if the worker is stopped late. So the blank count becomes a shared atomic, and the lambdas capture screen and the counter by value. The test reads the counter only after settle(). The existing checks on the terminal line, the "*** incomplete" list item and the stopped board stay as they are.